The lot sheet report is hard to read. Later pages do not say which lot they belong to. The footer gives only the page number, not the total. The header's "Lote" shows purchase lot and sequence instead of the number the operator typed. The weight chart uses arbitrary equal bins instead of the lot's weight classes. Operators need every printed page identifiable and the chart to match the classes they grade by.

Today the header struct keeps lotNumber and sequence. It does not keep the idLoteAbate that readHeader is called with, so the report cannot print the lot the operator actually entered. I'll store it in the header. The first page will show it, followed by the purchase lot and sequence. A one-line continuation label will carry it on later pages, using the same enable-by-page mechanism the first-page-only items already use. The footer will switch to a "Pág. X de Y" page-of-pages item.

For the chart, histogram() builds equal round-width bins that ignore the classes. I'll add classHistogram(), which makes one bin per class range from m_byClass. It skips unnamed classes and those with upper ≤ lower, and merges classes with identical bounds, such as two species sharing a range. It sorts the bins by lower bound and falls back to histogram() when no class qualifies. Tests should check that the bins match the class bounds and counts. A second test should check, through pdftotext, that every page names the lot, date and company and shows "Pág. i de n".